Mail server lookup for a mailbox's host does not say whether the SMTP server needs the mailbox's login. Some SMTP servers accept mail without authentication, while others require it, and the host table already records this. Sending mail needs to know this so it logs in only when the server asks for it. POP3 always requires a login.

Today `find` takes the host name and protocol and picks the POP3 or SMTP columns for host, port and security. It reads those and the ProxyID from the mail host table, then builds a `MailServer` from them. It never reads `SmtpLogin`, so a caller has no way to tell whether SMTP authentication is wanted. I'll add `SmtpLogin` to the same query rather than running a second lookup later, since the row is already open before `query.Close()`. I'll set `needsLogin` to true for POP3 no matter what, and for SMTP from `SmtpLogin` via `toBool()`. A null or missing value then probably comes out as false, which is worth checking against how existing rows are filled. The struct default of true keeps a server built elsewhere on the login path.

Callers that send SMTP still need a look so they skip authentication when `needsLogin` is false. The test SMTP server takes an optional user and records the login it saw. So tests should cover two cases. First, a host with `SmtpLogin` off delivers with an empty recorded login. Second, a host with it on authenticates. A POP3 lookup should report that it needs a login either way.